The share window decides that a send has ended by counting ends. It assumes a send is one transfer, or two when a text goes with files, and it counts the end of any outgoing transfer toward that number. An unrelated transfer ending can therefore mark the send as done, or as failed, while its own files are still moving. The close that follows then cancels them. If the model splits a send into a different number of transfers, the count is wrong too. The window should wait for exactly the transfers this send started. Its pause and progress controls should cover all of those transfers, not only the first one listed.

Today `send` guesses the number of ends it needs. It sets `sendsRunning_` to 2 when a text travels with files and to 1 otherwise. `transferEnded` then takes any outgoing, sent end that arrives while the session is not closing. It records the first failure or a cancel made here, and decrements the counter. When the counter reaches the last end, it settles the stage. The end's transfer id is never looked at. The end of a transfer that has nothing to do with this send is counted just like one of its own. The count also encodes how the model happens to split a send, which this class should not have to know.

The fix is to let the model say which transfers it started and to track those ids. `model_->send` needs to take a callback that receives the list of transfer ids. I wrap it in `ui::whileAlive` so a late answer after the session is gone does nothing. The model side of that signature still needs the matching change. The session keeps the ids in `sends_`. Each end is matched by `ended.offer().transferId`. An id that is not in the list is ignored. A matched id is removed, and the stage settles only when the list is empty. This also makes a repeated end for the same id harmless, because it is no longer in the list. I considered keeping a counter and only filtering by peer. That would still miscount whenever another send goes to the same device.

There is an ordering problem. An end can reach the session before the model has reported the list. So from `send` until the list arrives I set `listing_`. Ends that arrive in that window are stored in `earlyEnds_`, and I replay them once the list is known. If the model reports an empty list, no end will ever come. In that case the session fails with a fixed message, "The send could not be started.", rather than waiting forever. `sendFailed` has to clear the listing flag, the ids and the buffered ends. Then a list that arrives late is dropped, since `sendStarted` returns when it is not listing. I still need to check whether `tryAgain` resets this state the way it should.

The sending view currently pauses and shows only `transfers().front()`. It should use the session's ids. So the session exposes `sends()` and emits a `sendsChanged` signal whenever the list is set or shrinks. The view combines the status of all matching transfers. Bytes and totals are summed. The result is shown as paused only when every transfer is held, and as moving if any one moves. The pause and resume button acts on all of them.

The test for a text with files should wait until `sends()` reaches the expected size. It should then feed the end of a foreign transfer id and check that the stage is still sending. After that it feeds one end per listed id, with each case's results, and checks the stage after each end. A case where ends arrive before the list would be worth adding too.